Closing the program while a long computation runs does not work properly. During the computation the windows repaint and show the busy cursor, but all user input is held back. On some platforms that includes a close from the window frame. It also includes the answers to the warning about unsaved alphabets, so that dialog cannot be used. Even when the exit goes through, the computation runs to its end, and it may then report a time-out that never happened. The program should end at once, with no stray message. Typing during the run should still have no effect.

Today the heartbeat that `estado.tiempo` calls during a computation sets the wait cursor once and then runs `processEvents(QEventLoop::ExcludeUserInputEvents)`. That keeps windows painting, but every excluded event is only postponed. Keystrokes typed during the run are applied after it ends. A frame close, which some platforms deliver as input, is postponed too. If the exit warning `FrmAvisoSalir` gets opened from inside a beat, its `exec()` cannot receive the clicks it needs. Once the user does accept, `salir()` calls `terminar_()`, but the computation that was beating keeps going until it finishes.

The flag on `processEvents` is all or nothing, so it cannot let the warning through while blocking everything else. I will drop the flag and, for the length of each beat only, install a small event filter on the application. It swallows any `QInputEvent` unless `QApplication::activeModalWidget()` is set. Repaints and non-input events are handled as normal, and a modal dialog opened during the beat gets its clicks. The filter lives on the stack and is removed right after `processEvents`. This is deliberate: input is now discarded rather than queued, which matches "not acted on". The comment should say so. One thing to check is ordering against the keyboard filter already installed on the application. Since filters installed later run first, the new one probably sees events first, but that needs a look.

For the exit itself, `salir()` will route both its paths through a new `termina()`. It calls `estado.tiempo.cancela()` so the running computation stops at its next time check. It also sets a `kProgramaTerminando` property on the main window, and only then calls `terminar_()`. The stopped computation would otherwise report a time-out. The message helpers therefore need to walk the parent chain and show nothing when that property is set. That constant and the check belong with the messages code, which is why that header is now included here.

A test should start a long prime list with a slow fake clock and act from the first heartbeat. From there it checks that the wait cursor is showing and presses a key that must not change the field. It then closes from the frame, accepts the unsaved-alphabet warning, and records the clock reads. Afterwards it asserts the cursor is restored and the program terminated once. It also asserts at most one further clock read after closing and that no message appeared.